Two problems with program files. First, Open and Save show the bare pattern "*.fnk" as their file-type filter. That gives the user no readable label and no way to see files with other extensions. The filter should be labelled "Tarnwick programs (*.fnk)" and should also offer "All files (*)". Second, replacing the program in memory while it has unsaved edits, for example by opening another file, throws the edits away without warning. Before that happens the user should be asked whether to save, discard or cancel, so that work is not lost by accident.

Today the Open and Save buttons, Button59 and Button60, pass the plain pattern "*.fnk" as the dialog filter. The test double logs each dialog call as "preset | filter", so the tests expect entries such as "*.fnk | *.fnk". The proposed name stays "*.fnk" at first and becomes the last saved path afterwards. I want only the filter part to change, into a two-entry Qt filter string with a label and an "All files (*)" fallback. The preset logic stays as it is. In the tests I will keep the full filter in one constant, kFilter, so that the expected save and open presets are written as the preset plus that constant and do not each repeat the literal.

The second need is the unsaved-changes guard. Several tests first call world.Press(56), which probably edits the program, and then open a file or try to. Once a guard exists, those actions first raise the save question. The fake dialogs take their replies from queues, as openAnswers and saveAnswers already do. So each of these tests needs a queued reply, winkit::SaveAnswer::Discard, in saveQuestionAnswers. Without a reply the fake would probably fail the test or give some default I should not rely on. Discard is the right reply in these tests because they are about what happens next: the open dialog is cancelled, the file is a FIFO with no writer, or the file does not exist. In every case they check that the listing stays as captured.

The test that saves into "no/such/dir.fnk" and expects "File not open" also gets a Discard reply. Saving should not itself ask whether to save, so this test probably goes on to open or replace the program after the failed save, and I still need to check its later steps. Likewise the test that sets ProgramFileName to old.fnk queues both a cancelled save and a cancelled open, so its open step will meet the question.

Edge cases for the guard are the three answers. Discard goes on to the open dialog. Cancel must leave both the program and ProgramFileName as they were, without showing the open dialog at all. Save should run the normal save path first. If that save fails or is cancelled, the open should probably be abandoned rather than the edits dropped. An unmodified program should not be asked about at all, so the existing clean-start open test has no question queued and must still pass.

The tests should pin down the exact filter string in both save presets and in the open preset. They should show that Discard followed by a failed or cancelled open leaves the listing unchanged, and that no error dialog appears where none is expected. Further tests for Cancel and Save answers would be worth adding next to these, so that the guard's behaviour is covered for all three answers and not only for Discard.